The SDL3 GPU window can only show the console's own video memory, and its pacing is fixed by whatever vsync setting was last applied at some later point. Hosts that render their own frame on the GPU, such as an emulator core, need to hand over a texture to be shown in place of video memory, scaled nearest-neighbour to its aspect, and ask for presentation to be locked to the display. They also need presents that are not counted as vsyncs, and a vsync mode change that takes effect at once. Cover all of this with tests.

Today the window path takes its picture from video memory: with the display enabled, each vsync turns the VRAM contents into the swapchain image, counts a vsync and a presented frame in the stats, and paces through either the driver's vsync or the internal frame limiter. A host that has already drawn a frame into its own GPU texture has no way to show it short of copying pixels back into console memory. That loses the host's resolution and aspect, and it puts pacing in the wrong place. An emulator that runs at the display's rate wants the swapchain in vsync mode while the core's frame is on screen, and back to its normal mode once the core stops presenting.

So I plan a present-source hook that the host registers and clears again with a null pointer. On each present the window calls it to fill in a record holding the texture, its pixel width and height, a display aspect, and a display-sync request. The window draws that texture instead of VRAM, letterboxed by aspect and sampled nearest. A single callback is better than a set of setters because the host can change its texture or size from frame to frame without the window caching stale state. The display-sync request goes through the same presentation-mode switch that already logs "presentation mode=..." so there is one place that decides the swapchain mode. The switch has to fire only when the wanted mode actually changes, not on every frame, and dropping the source has to restore the previous mode on the next vsync.

The test builds a 4 by 2 RGBA texture, uploads eight distinct 15-bit colours into it, and gives an aspect of 4.0. In a 640 by 480 window that comes to a 640 by 160 band with 160 rows of black above and below, and each source pixel becomes a 160 by 80 block. Checking every window pixel against that layout tests the letterbox and the nearest sampling together, since any filtering would blur the block edges. The log must show "presentation mode=vsync host_display_sync=1" exactly once. After the source is cleared, one Tesk_VideoVSync(0) must log the immediate mode with host_display_sync=0 exactly once. I release the texture only after grabbing the window and clearing the source, so the callback never hands out a freed texture.

Second, hosts that show frames in between the console's own need a present that neither paces nor advances the vsync counter. Tesk_VideoPresentIntermediate returns 0 each time, leaves vsyncCount unchanged, and adds to presentedFrames. A present with no free swapchain image should be dropped rather than block, so three calls may add anywhere from one to three frames. The test asserts that range and not an exact count, and it waits for the GPU to go idle before reading the stats.

Third, changing the vsync mode should settle pacing at once rather than at the next frame. Modes 1, 2 and 3 force driver vsync, the frame limiter, and neither, each with its own log line. Mode 0 falls back to the limiter when the refresh rate is unknown, which is probably always the case under the test driver. I check driverVsync and limiter on g_videoPacing right after each call.

Last, the log line should name the logic-driven vsync apart from the host display sync ("host_display_sync=0 logic_driver_vsync=1"), and a vsync under driver vsync should report displayVsync as 1 in the stats. The stats struct and its fill probably need the new displayVsync field, and the presentation-mode log line needs its extra field.